When arcs are redrawn with node colours exported to DXF, one file is asked for per present mode. Every save box proposes the same last file name, so the user has to retype a name for each mode or risk overwriting the same file. Each box should propose a name that includes that mode's name, derived from the last file chosen.

Today ChoisitFichierDXF always fills the save box's default name with x.SortieDXF.NomFichier. EcritArcsCouleursNoeudsDXF calls it once per mode, and it has no idea which mode it is exporting. I want the caller to be able to propose a name. So I add an overload that takes the proposed name, and keep the one-argument form forwarding to it with SortieDXF.NomFichier so that existing callers behave as before. The chosen name is still stored in SortieDXF.NomFichier, so the next box starts from the user's latest choice.

EcritArcsCouleursNoeudsDXF needs the mode's name, so its hook in DessinArcs gains a string parameter. The export command installation and the test lambdas change to match. The proposed name is built from the last file name. It first strips any mode suffix already there, matching the longest one so that "Bus 15" is not read as ending in "5". Then it appends the sanitized mode name and keeps the extension, using ".dxf" when there is none.

A test should check the sequence of nomParDefaut values the platform receives for three modes.